The add-disk page in the options dialog works cut off from the rest of the program. It cannot read the main window's caption, tell the window that a disk was added, or report a running scan with a way to stop it. The main window should reflect add-disk activity as it happens.

The options dialog gets its outside hooks through `OptionsDialogLinks`. Today that holds two things: a callable that answers whether a catalogue is open, and the "open dialog" hook, which this test harness passes as nullptr. I am adding a third member for the add-disk page. It carries a document pointer, a caption getter, a disk-added notifier and a scan-running callback that takes a stop function. The real startup code fills it from the document and the main window. This harness, in both `CreateDialog` and `Start`, builds the links by brace initialisation. I spell out an empty `{}` for the new member so every field is visibly accounted for and no missing-initialiser warning appears. I leave it empty because these tests are not about add-disk reporting, not even in `Start`, where a window exists.

Passing empty links means the add-disk page must cope with a null document and unset std::function members. It should skip those calls, not crash. A test should pin that down: build the dialog with empty add-disk links, drive the add-disk page, and check that nothing breaks. A separate test with stub callbacks should check that the caption is read, that disk-added fires, and that scan-running is called with true and then false.